The activation and stepping benchmarks each write the same seeded harpoly.ini by hand: they loop over the seed settings lines, then add a [Set] section with the display folder. If one copy changes, the benchmarks can drift apart. The benchmarks should share one way of seeding the settings file.

Right now activation_bench's main opens an std::ofstream in binary mode on program + "harpoly.ini". It writes each entry of kSeedSettingsLines followed by "\r\n", then writes "[Set]\r\nDir=" with the folder. The stepping benchmark has a byte-for-byte copy of that block. Both already include bench_ports.h-style fakes or could, so the natural home is an inline helper in the bench namespace of that shared header. It takes the ini path and the display folder, keeps the binary mode and the CRLF line endings, and refers to harpoly::kSeedSettingsLines. That means the header needs to pull in core/settings/settings.h and <fstream>.

Here I just include bench_ports.h and call bench::writeSeedSettings with the same path and folder. The file is still closed before ProgramWindows reads it, because the stream lives inside the helper's scope, as it did inside the old braces. The <fstream> include here may now be unneeded; that still needs a look. The check is that each benchmark's generated ini stays identical to what it wrote before, and that the window still opens on the list folder.